The command-line report (`vastrel --report PATH`) can only print text, CSV or JSON. Someone who wants to look at the results, or pass them on, has to chart the numbers by hand. Please add an HTML format, `--format html`, that writes one page with charts that opens in a browser. When no sizes are given, an HTML report should cover a wide enough range of cluster sizes that the chart shows the curve. The usage text should document both points.

Right now `runReport` switches over `Format` and picks one of the plain-text, CSV or JSON renderers. The enum only has those three values, and `parseArguments` rejects any other `--format` value. Adding HTML therefore touches several places. The enum gets an `Html` value, the parser accepts "html" and its error message lists it, and `runReport` gets a case that calls a new `htmlReport(figures, ...)` from a new HtmlReport header. I pass it a default `support::NumberFormat`. The other formats call their own renderers, and the HTML page needs some number formatting for its captions. The text renderer's size captions are also being moved into a shared table helper, so the HTML page can probably label its sizes the same way the text table does.

Defaults matter more here than for the other formats. The window's six candidates are too few points to draw a curve. So when no `--cluster-sizes` are given and the format is html, `parseArguments` fills in every power of two from 512 to 1M. Explicit sizes still win. The usage text needs the new format, a note that it is one page with charts for a browser, and the html default range. Tests should check that "--format=html" parses to `Html` with the twelve sizes from 512 to 1048576. They should also check that "--cluster-sizes=4K" with html gives just 4096, and that the invalid-format message now names html.